The `--param` option of `render` and `demo` accepts only INDEX=VALUE with a normalised 0..1 value. That is hard to use with TMX-1. Users want to write settings by name and in the panel's units, such as Threshold=-6, Release=250, "Release Type=Opto" or PDE=On. Plain index settings must keep working for any effect.

Right now `requestFrom` sends every word after `--param` through `parseParameterSetting`. That function reads only an integer index and a value in 0..1, so a name like "Threshold" or a value in dB is rejected. The snapshot command builds its request the same way, so it has the same limit and must change alongside. I'm replacing that call with `parseParameterWords` in both places. That function takes either form. For TMX-1 names it converts the value to a normalised float and records the name in the new `ParameterSetting::name` field.

Keeping the name matters. A named setting only makes sense for TMX-1, so `applyParameters` must check that the effect's parameter at that index has that name, compared case-insensitively with `sameName`. If it doesn't, it throws a SetupError telling the user to use INDEX=VALUE. Tests should cover several things: INDEX=VALUE still parses as before. A name with different case resolves. An unknown name, or a value out of range, throws UsageError listing the valid names or the range. A named setting sent to a different effect fails at the apply step.